The settings structure that feeds the setup printout, the setup file and the configuration dialog still names its fields after old Windows dialog control IDs, such as IDC_KAL0, IDC_RADIO7, IDC_MINIMUM3 and IDC_TYPAUSWAHL, many of them German or numbered with no meaning. Reading the print and file code, or writing a test, means keeping a decoder table in your head. The fields should have names that say what they hold: output sources and ranges, relay limits, calibration values, buffers, address and so on. Behaviour must stay exactly the same. The printed text and the file format keep their existing keys.

Today ConfigSettings exposes members like IDC_KAL0 through IDC_KAL3, IDC_RADIO1 and IDC_RADIO7 for the two DAC sources, and IDC_GRENZWERT, IDC_HYSTERESE and IDC_MINIMUM for relay 1, with a "3" suffix for relay 2. IDC_EDIT1 and IDC_CHECK1 hold the fixed temperature and whether it is on. The print tests in this file set these directly. A reader has to know that IDC_KAL_T1_PH is the first key buffer and that IDC_STROM_SPANNUNG picks current versus voltage. The names describe the old dialog layout, not the data.

I'm renaming the fields by meaning. The relay fields become relay1Source, relay1Limit, relay1Hysteresis and relay1LimitType, and relay2Source and the rest for the second relay. The DAC fields become output0Source and output1Source, output0Lower and output0Upper, and output1Lower and output1Upper. The current/voltage choice becomes outputKind and the 4–20 mA choice becomes currentRange. Other fields become calibration1 to calibration4, calibrationKey1 and calibrationKey2, key1Buffer and key2Buffer, key1Solution and key2Solution, temperatureOffset, address, fixedTemperature and fixedTemperatureOn, calibrationHold, measurementType, identity and firmware. The KAL indices shift from zero-based to one-based. I need care there so that IDC_KAL0 maps to calibration1 everywhere. CalibrationLines already labels them i + 1, so the new names match the printed labels.

I could add accessor functions or keep the old names as aliases. Aliases would leave two vocabularies in play. A straight rename lets the compiler find every use. The setup file format is an external contract, so its keys stay "IDC_TYPAUSWAHL", "IDC_RADIO1" and so on. Only the C++ members change. The setup file test still looks up "IDC_TYPAUSWAHL" by string, and that is intended.

Everything that touches these fields has to follow: the print builder (BuildPrintHeading uses identity), the setup file reader and writer, and the configuration dialog. The dialog tests' SAME macro list and fixtures change too. The dialog fixture also moves to typed ctl::Control ids and a confirm object built from ui and check. That is a neighbouring cleanup and I should keep it consistent. The print body now calls types::TypeListName. I should check that it returns the same strings as the old MeasurementTypeName.

The edge cases are the sentinel values, and they should carry over unchanged. Setting output1Source to 255 still suppresses the source line. key2Buffer at 255 still prints an empty value. Solutions read as "-1" still become 255. Relay 2 is printed only when deviceKind is 5. The TDS line appears only for the matching type offset. None of these conditions depend on names, so the tests keep their expected strings byte for byte.

In this file the tests only need the renamed assignments. Their expected output stays fixed: the full German and English bodies, the relay 2 block with "Grenzwerttyp Rel2", the deviceKind 4 calibration, address and fixed-temperature lines, and the key lines by type. If any expected string has to change, the rename went wrong somewhere. The setup file round-trip test that compares BuildSetupText outputs guards the file keys in the same way.